When the server is told to stop while another program holds the media database's write lock, a request that is waiting on that lock (for example, clearing the thumbnails through /control/db/thumb/delete) can hold up the stop or leave a worker behind. I want the stop to end promptly even then, with no worker left running, and with pending changes not lost but picked up at the next start.

Today the existing test covers only a stop while another program's shell holds an open write transaction and a share change is waiting to be written. That test shows the process exits without waiting out the lock and that the new file is listed after the restart. It never has an HTTP request blocked on the lock at the moment of the stop. A request such as the thumbnail delete probably sits in SQLite's busy wait for up to the minute-long time-out. The HTTP server's worker shutdown would then either wait for it or give up and log "not ended after timeout". The crawler has the same problem: apply_changes keeps trying writes in a batch the database refuses. So in stop_servers I tell the database layer to give up waits for the duration of the stop, and reset that at the end. A waiting write then fails the way it would after the busy time-out. In the crawler, a refused lock or a failed commit marks the root for a resync instead of losing the rest of the batch. That is better than shortening the busy time-out everywhere, which would hurt normal contention.

The test has to pin this down. I start the thumbnail-delete request on its own thread and wait until the log says "delete thumbs command received". Then I send SIGTERM and expect exit code 0 within 30 seconds. The request thread must be joined before the lock is released. After that, the log must not contain "not ended after timeout", and the file must still appear after the restart.